The clean brush's tool-property id is a class constant on the brush, while other string-table text ids are declared ad hoc across many headers and source files. We want every such id defined once, in a single shared place, and the brush's auto-clean check to use that shared definition.

Today `CCleanBrush::HandleMessage` handles `kMsgToolProperty` by comparing the property's `textId` with the class constant `kAutoCleanProperty` (3000000172u). It sets `showWanted` to 0 when the value is exactly 1.0f and to 1 otherwise. That id is really a string-table text id, the one naming the dry-brush setting. The same pattern of private text-id constants repeats in the language, update, paper, session and pane code. This invites duplicates and drift.

I'll drop the class constant, include the shared text-id header, and compare against its dry-brush id. That id should probably keep the same value, so the behaviour stays the same. Keeping the class constant as an alias would leave two names for one id, so I'm not doing that. One thing to check is that `textId` is `uint32_t` while many shared ids are `int64_t`, so the comparison must stay well-typed. The header has to lose the old constant. The test table should use the shared name and still show that 1.0 hides the brush, 0.5 and 0.0 show it, and an unrelated property id such as 3000000171u changes nothing.